The windows-1252 codec exposes two ways to turn text into bytes: a per-character lookup that returns the byte or -1, and a bulk encoder that writes bytes up to the first character the code page cannot hold. Callers encode through the bulk path, but the fuzzer and unit tests only check the per-character lookup. The codec should offer just the bulk encoder, and the fuzzer and tests should verify that encoder directly, so the tested path is the one callers rely on.

Right now the fuzzer builds an inverse table, byteOf, from decoding all 256 bytes, then checks that Cp1252Codec::byteFor agrees with it for every UTF-16 code unit. For fuzzed input it decodes the bytes and compares byteFor of each decoded character with the original byte. The header already declares encodeUntilUnencodable, which writes bytes until the first unencodable character and returns how many it wrote. I am dropping byteFor from the header, so both fuzzer checks have to go through encodeUntilUnencodable. Keeping byteFor only for tests would leave the real encoder with no coverage of its own.

In buildInverse I encode each code unit as a one-character QStringView into a single char. The return value must be 1 exactly when byteOf has an entry (byteOf[c] >= 0) and 0 otherwise. When it is 1, the byte, cast to unsigned char, must equal byteOf[c]. This keeps the edge cases: U+0080 has no byte, because 0x80 decodes to the euro sign, and surrogates such as 0xD83D have none either. For fuzz input I encode the whole decoded string into an uninitialized buffer the size of the input. I assert the returned count equals the input size and the buffer matches the original bytes, which checks the full round trip in one call. The unit tests need the same move, with a small local byteFor helper and a case showing encoding stops at the arrow, leaving "caf\xE9". The header comment should say bytes are written back rather than looked up.